The start-up probe that the benchmark programs share reports wall time and CPU time for each start-up phase, but memory only as a single peak figure at the end. That hides where the memory goes during start-up. The report also cannot reveal that one program has put up an extra top-level window, such as a message box, that the other has not. Such a window makes the two programs' figures incomparable, and nothing flags it today. I want the peak resident memory recorded at each phase mark and at the first frame. I also want the RESULT line to state how many top-level windows were visible when the run ended, so these differences show up in the comparison.

The probe today keeps a list of Mark entries. Each entry holds the phase name, wall seconds from BootSeconds() and process CPU from CpuSeconds(). When the watched window gets its first qualifying Expose event, the probe records frameSeconds_ and frameCpu_. report() prints one RESULT line with the overall PeakRssKiB(), then a PHASES line in which each mark shows as wall/CPU milliseconds, and then the per-widget PAINTS lines. Memory therefore appears only once, as the final peak. The programs that use the probe end their event loop with a bare QTimer::singleShot straight to QCoreApplication::quit, so nothing looks at what is on screen before the loop stops.

For memory I add a peakRss field to Mark and fill it from PeakRssKiB() in mark(). The Expose handler also stores frameRss_ next to frameCpu_. Each phase in PHASES then prints wall, CPU and peak RSS, and first_frame does the same. Its trailing legend says the third figure is peak RSS so far, because a peak can only rise and this is not a reading of current usage. Snapshotting the peak is the cheapest choice, since PeakRssKiB() already exists and mark() is already the single place that collects phase figures.

For windows I want the count taken at the moment the loop ends, while widgets are still alive. After app.exec() returns, a modal box may already be gone or still look visible, depending on how it was closed. So the timer that quits the loop should first walk QApplication::topLevelWidgets() and add up the ones that are visible. I put this in a probe method, quitAfter(ms). It owns the singleShot with the probe as context, fills windows_, and then calls quit. Every caller swaps its own timer line for this call, as the floor and game mains do, and any other program built on the probe needs the same change. Otherwise windows= reads 0 and looks like a genuine result. Counting needs QApplication rather than QCoreApplication, so the header pulls in QApplication and QTimer.

There are some edge cases. windows_ starts at 0 and is only ever added to, which matters if a program calls quitAfter twice. Tooltips or popups that count as top-level widgets would also be included, which is probably acceptable because both programs would show them alike. If the first frame never arrives, frameRss_ stays 0, just as the time and CPU fields already do. The new windows= field goes at the end of RESULT and the RSS figures are appended inside each PHASES token. bench/compare.sh probably parses these lines, so its matching needs a look to be sure the extra KiB part and the new key do not break it.

A test should run a minimal program through quitAfter with a single shown window and check that windows=1. The same program with an extra visible message box should give windows=2. The per-phase KiB values should never decrease from one mark to the next, and the first_frame KiB should never exceed the final peak_rss_kib.